Today any property change on any control makes the whole window repaint. When a program updates a label's text in a loop, even to the same text, the window background, every picture box and every control are drawn again. The result is visible flicker and wasted work, worst when labels sit on top of pictures. A change should repaint only what it affects: a text change only that control, and only if what it shows actually differs. There should also be a way for the tests to see which controls were painted, so this behaviour can be checked.

Right now `FltkBackend::property_changed` ends with an unconditional `window_->redraw()`. So a position, size, visibility, text or font change, and any other property that reaches the switch, marks the whole `MainWindow` as damaged. The window-level branch (`id < 0`) also calls `window_->size(...)` every time, even when the client size has not changed. `Label::set_caption` replaces the caption without saying whether anything differs. And `PictureBox::draw` always fills its background and draws the scaled picture before drawing its children. Together these mean that setting a label inside a picture box to the text it already has repaints the entire window, picture included.

I want each case to repaint only what it needs. For text, the label should report whether the converted caption really changed, and only then should the backend call `w->redraw()` on that widget. `set_caption` compares the new UTF-8 caption with `caption_` and returns false when they match. Edit boxes get their text through `Fl_Input::value`, which I expect to redraw the input itself, but that is worth confirming. A font change on an edit box updates `textsize`, and that needs an explicit `redraw()` of that widget. For moves and resizes a local redraw is not enough, because the old rectangle has to be uncovered, so I keep a full `window_->redraw()` there. Showing and hiding already repaint the area they cover, so those cases need no extra call. The client size is applied only when it differs from the window's current `w()`/`h()`, which avoids a pointless resize and the repaint that comes with it.

When a child label redraws, FLTK passes `FL_DAMAGE_CHILD` up to the parent. The parent's `draw()` runs, and the picture box as written would repaint its whole surface. So `PictureBox::draw` should fill the background and draw the image only when `damage() & ~FL_DAMAGE_CHILD` is set, and otherwise just call `draw_children()`. This works because the label fills its own rectangle with its background before drawing text. Nothing stale is left under it, and the picture around it remains intact. I keep the clip push/pop around `draw_children()` in both paths, so labels stay cut at the box's edges. `MainWindow` needs the same distinction, but `Fl_Double_Window::draw` already deals with child-only damage, so I only use that check to decide what to log.

The alternative would be to keep the window redraw and rely on double buffering to hide the flicker. That still costs a full repaint per update, and it can't be checked. Moving redraw calls into the model instead would spread toolkit details outside the backend.

To make this testable I add a debug hook. When `QUILLORA_PAINT_LOG` names a file, it is opened once in append mode. Every control paint writes the control's name, converted from CP936 to UTF-8, and flushes. A full window paint logs the window's name. The hook goes into `Label::draw`, into new `draw()` overrides for `Button` and `EditBox` (which call the base `draw`), into the picture box's full-paint branch, and into `MainWindow::draw` only when the damage is more than child damage. An unset or empty variable means no logging.

Tests should check three things. Setting a label's text to a new value logs only that label, not its picture box or the window. Setting the same text again logs nothing. Moving a control logs a full window paint. It would also be good to check that an edit box font change logs only that edit box, and that writing the same client size back causes no window paint.